On the farm page, if the player scrolls down to the remind form and clicks the remind button without choosing whose farm it is, nothing visible happens. The message asking them to choose a farm first goes to the status line, which may sit far up the page and out of view. The player is left thinking the button is broken. The message should show where the player is looking when they click, and no remind request should be sent. A test should pin this down so it does not come back.

When the remind button is clicked without a crop, the page sets a status message mentioning 作物 and sends no add_farm_remind. The existing "remind-needs-crop" check covers that. With no owner chosen, the page's message is 请先选择谁的农场。 It probably goes to the same #status element. That element can be well above the remind button, so when the player has scrolled to the bottom the message is out of the window and the click seems to do nothing. What matters is that the words are visible, not merely that they appear somewhere in the DOM. The page-side fix still needs a look. It could show the message next to the button or scroll it into view. The test should not care which of the two is used.

For the test I add a helper, in_view, to the in-page script. It walks every leaf element under body whose text contains the words and which has client rects, so it is rendered. It then checks that the element's bounding box lies fully between 0 and window.innerHeight. Matching leaf text keeps the check independent of which element carries the message. The new step calls scrollIntoView on #remind, clears #owner and clicks. It then checks in_view for the no-farm message and that seen_count("add_farm_remind") is still zero. On failure it reports #status's top against the window height plus the status text, which shows at once whether the message was off screen.

The step has to come before the fill-from-row step, which sets owner 1001 again, so later checks are unaffected. The crop is still empty from the previous step. The page must therefore report the missing farm even when the crop is also missing, or the order of the checks will need a look. Finally, the C++ test's expected list gets "remind-no-farm-said-in-view" so a missing report counts as a failure.